The filter-design settings type and the member of a discrete design that holds it both go by "spec". The name reads as if it were a fixed specification, when it is really the user's chosen plan for the design: type, order, corner, shape, ripple, stopband, optional DC block and hold mode. It is used throughout the code that validates, names, prints and models designs, and in the tests. Rename it across the project to a name that matches that meaning. Every user-visible output, including header text, JSON field names and values, and SOS tables, must stay exactly the same.

The printing code reads its settings from `design.spec`. `IsParallel` compares `spec.hold` with `HoldMode::Whole`. `Header` builds its lead line from `DesignName(design.spec)` and the rate. `DesignFields` writes name, type, order, cornerHz and shape. It adds rippleDb only when `HasRipple(spec.type)` and stopbandDb only when `HasStopband(spec.type)`, then writes dcBlockHz (or null) and hold. `SosText` and `Json` dereference `spec.dcBlockHz` to describe the DC block, and `Json` also uses it for the analogue `dcBlockPole`.

Nothing is broken in behaviour. The need is about naming. "spec" probably suggests something imposed from outside, while the struct is the set of choices a user makes when planning a filter. The type name is shared with the validation code (`CheckDesign`, `CheckSharpness`, `DesignName`), with `FilterModel`, and with the test helper that builds settings. Because of that, the rename has to move everywhere at once: the header file, the struct, the `DiscreteDesign` member, function parameters, and local variables called `spec`.

I could leave a type alias under the old name so callers migrate slowly. The code suggests that is not worth it. Every use is internal, and a mix of `spec` and `plan` would keep the confusion the rename is meant to remove. So I rename outright, including the local `const DesignSpec& spec` in `DesignFields`, which becomes `plan` so the file reads consistently. The Qt test's `Q_DECLARE_METATYPE` and its helper `specOf` follow the same way.

The output strings must not change. The JSON keys ("name", "type", "order", "cornerHz", "shape", "rippleDb", "stopbandDb", "dcBlockHz", "hold") are literal text and do not follow the C++ names, so they stay as they are. The same goes for the "# DC block:" comment in the SOS text and the hold wording in the header. The conditional emission of rippleDb and stopbandDb still depends only on the filter type.

The dereferences of `dcBlockHz` need care. In `SosText` and `Json` they sit behind `design.dcBlock`, and that guard must stay in place after the rename. In `DesignFields` the optional is checked before it is dereferenced. I am not changing any logic, only the path to the data, so each of these guards keeps its present condition. The same applies in `FilterModel::AnalogueRootsHz`, where the hold check and the DC-block roots move from `spec` to `plan` while the guards and the values stay the same.

For testing, the main guarantee is that the project compiles with no remaining references to the old name and that output is byte-identical. A test should format the JSON, SOS text and header for a few designs: an elliptic one with a DC block, a Butterworth one without, and both hold modes. It should compare the results with the outputs from before the rename. That pins down the key order, the null dcBlockHz and the conditional ripple and stopband fields. The existing design tests, such as `cornerConvention` and the Bessel roots test, should pass unchanged apart from the renamed helper and variables.